A sender waiting on a copy can now be cancelled partway, and the host streams progress while it runs. The wording users see has not caught up. A cancelled copy is summarised like any other partial failure, so items the user chose to stop look as if something went wrong. While a copy runs there is no short line saying how far along it is. The closing summary should say plainly what was still copied despite the cancel, and still explain any real failure first. The running line should count bytes when a total is known and items otherwise.

The summary today is built from a copy report and the destination's display name. It yields a title such as "Copied 2 of 3 items to Inbox" and a body that explains the first failure, for example "“report.pdf” was moved or deleted before it could be copied." Counts follow the locale's grouping, but error numbers never do. Nothing in it knows about cancellation. If items stopped by a cancel are recorded as failures, they become one more reason to explain. That is wrong, because the user asked for them to stop.

I want the report to carry a cancelled mark, and I want "stopped by the cancel" to be its own kind of failure. The summary then has three honest stories. If the cancel came too late to stop anything, the title stays "Copied 3 items to Inbox" and the body says "Everything was already copied when you cancelled." If some items were copied first, the title reads "Cancelled after copying 2 of 5 items to Inbox" and the body says "3 items weren't copied." If none were copied, the title reads "Cancelled copying 2 items to Inbox" and the body says "Nothing was copied." Singular and plural both need care: "1 item wasn't copied".

Folding cancels into the existing partial-failure wording, so that it just says "Copied 2 of 5", is simpler, but it hides what the user did. The opposite mistake is just as bad: a real failure should not disappear behind the cancel. So the first real failure is explained first, wherever it sits among the stopped items. Everything else, real failures or stopped items, goes into "N more items weren't copied." With a lost file, a full disk and one stopped item, the body explains the lost file and then says "2 more items weren't copied." If the report is marked cancelled but nothing was actually stopped, the wording should be exactly what it would be without the cancel. An unusable destination, such as a read-only volume, stays the whole story either way.

For progress I need a separate summary built from a progress snapshot: items done and total, bytes done, and a byte total that may be unknown. The title is "Copying N items to Inbox". The body counts bytes when the total is known and above zero, as in "1.2 MB of 4.7 GB" or "0 bytes of 532 bytes". Otherwise it counts items, as in "3 of 10 items". A byte total of zero means only empty files and folders, so counting bytes there would read "0 bytes of 0 bytes" and say nothing; items it is. Item counts also take locale grouping: "1,200 of 1,500 items".

The host side has to feed this. The outcome stream gains a copy-started hook so it can cancel copies, including ones that start after the cancel arrived. It also forwards progress no more often than every 250 milliseconds, with a timer so the latest figures still go out when the interval ends. The copy engine probably needs a look to make sure cancelled items really end up in the report as cancelled failures rather than as some other error.

The tests should be table-driven, matching the existing ones. For cancels, cover each of the three outcomes in singular and plural. Cover a real failure placed before, between and after stopped items. Cover a cancel that stopped nothing, and the read-only destination with the cancelled mark set. For progress, cover a known byte total, an unknown one, a zero one, and counts large enough to be grouped.